When a new asset card is saved, it always reports plain success ("增加资产成功！"). Meanwhile, another program may have deleted some of the picture or sub-asset rows this card wrote, or a sweep may have moved them aside into a folder. The user is never told that part of what they entered is missing. At 确定, the card should say how many pictures and sub-assets it wrote are no longer in the database, and name the folder they were moved to if there is one.

The card's write tracker keeps the IDs of the zcImage and attachAsset rows the card inserted, in imageIDs_ and attachIDs_. It already handles renames of added picture files and discarding unsaved work. What it cannot do is check those IDs against the database at save time. So the add dialog shows the fixed success text even when rows have gone underneath it. I'll add a method on TAssetCardWrites that returns a small result with a picture count, a sub-asset count and a folder. The dialog passes these to AssetAddedText after a successful insert.

For each table, a helper runs a single "select ID from table where ID in (…)" using IdList, and collects the IDs that are present. It returns the missing ones and also drops them from the tracked list. That way a later discard doesn't act on rows that are no longer ours. An empty list skips the query. If anything is missing, I ask OpenCards::FolderHoldingRows to find a backup folder under the app path that holds those rows. An empty result means another program deleted them rather than moved them. Checking after the insert, rather than before, catches removals right up to the save.

Tests should cover all rows present (plain success), a row deleted by another connection (the "deleted" wording), and a row that sits in one backup folder's rows.sql while a decoy folder holds a different ID (that folder named). Since the check happens after the row is stored, the count of saved assets should be the same in all three cases.